When several doubtful words on a line are read again over stretches that overlap, the same candidate glyph (same box, same ink) is sent to the classifier once for each word. That wastes classifier work. Each distinct candidate should be read only once per line, and every word that uses it should get the same reading.

Today ReadCandidates walks every WordWork and every candidate that is not leftOut. It pushes one GlyphToRead per candidate into the batch. Then it moves readings[k] back into candidates in the same order. Overlapping word stretches often produce the same joins and cuts, so the classifier sees duplicates. I want to dedupe before classifying. I key candidates by their box (left, top, right, bottom) in a map. Within a key I also compare the ink width and ink bytes, because two glyphs can share a box but differ in ink. A side vector records which batch index each candidate's reading comes from. Several candidates may now share one reading, so I have to copy instead of std::move. SpreadOverMisreadings still runs on each candidate's own copy. The box comparison needs the map include.

For the test, the fake reader in the gap-width test will count reads by columns. The test then checks that every column pair is read exactly once, while the words it produces stay the same.